The code that checks whether an archived entry still decodes to its recorded digest calls POSIX directly. It uses open with O_NOFOLLOW and O_EXCL, fstat, pread, ftruncate, close and mkdir. This ties it to one kind of system, even though the rest of the project is moving its file handling behind a shared platform layer. I want this check to use that layer too. Its behaviour should not change: it still refuses to overwrite or follow links, still splits off and validates the 4-byte length trailer, and still fails cleanly on damaged files.

Today the verification path works straight on file descriptors. CopyStoredBytes gives StdioFile::AdoptDescriptor a descriptor from ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. CutLength opens the decoded file read-write without following links. It uses fstat to get the size, requires at least 4 bytes, and preads the last 4 as a little-endian length. It checks that this length fits in what precedes it, then ftruncates the trailer away. Truncate opens write-only and ftruncates to a given length. For a compressed entry, the code mkdirs a "plain" subfolder with 0700 inside the staging folder. All of this needs fcntl.h, sys/stat.h and unistd.h.

The need is portability, not a bug. The platform file layer already provides OpenExistingFile with a FileAccess argument, ReadAt, LengthOf, SetLength and CloseFile, and it is gaining CreateNewFile. Other files are switching to these calls at the same time, so this one should match. Then the three POSIX headers can go, and only errno.h stays. I could wrap the calls locally with ifdefs, but that would scatter platform code again. The shared layer already encodes the same flags: OpenExistingFile adds O_NOFOLLOW and O_CLOEXEC, and CreateNewFile uses O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. So the guarantees carry over. CopyStoredBytes should get a write-only descriptor, which I expect from CreateNewFile's default access. I should confirm that default in the header.

Some edge cases need care. LengthOf returns -1 when fstat fails. The existing `size >= 4` test already rejects that, so no separate check is needed. ReadAt returns an int64_t, and comparing it to 4 keeps the short-read check. The length bound stays `*length <= size - 4` in int64_t, so no unsigned wrap can occur. Truncate passes a uint32_t into SetLength's int64_t, which widens without loss. CloseFile returns bool, and I keep it ANDed with the result so a failing close still counts as failure.

The mkdir is the odd one. The platform layer offers FolderExists and CreateFolderTree rather than a single-level create that fails on an existing name. Plain mkdir failed if anything was already at the path. To keep that, I check FolderExists first and return -1 if it is true. There is a gap between the check and the create, but the staging folder is freshly made and private, so nothing else should be creating names in it. A comment should say so. The explicit 0700 mode disappears, so I still need to check what permissions CreateFolderTree applies. I also need to check whether FolderExists treats a regular file at that name the same way.

Tests should pin several things. CopyStoredBytes must still fail when the target already exists or is a symlink. CutLength must return false for a file shorter than 4 bytes and for a trailer claiming more bytes than precede it. On a valid file it must leave exactly size minus 4 bytes and report the right length. Truncate must produce the requested length. A compressed entry must still decode through the plain folder to the recorded digest, and the permissions of that folder should be checked.